After registering, the app should open the profile wizard's first screen for the new account. Opening "add a relative" with a form of address should show the real add-a-relative screen, filled in with that name. Today both open only a plain titled placeholder, so neither flow can be completed.

The header declares two factories, makeProfileWizardAfterRegistration(phone, passwordDigest) and makeAddRelativeScreen(name). Their comments say each returns a plain titled screen until the real one is built. The interfaces that go with them expose setNewAccount and setNameStr, so the real screens probably need to implement those and receive the values the factories pass in. The fix belongs in the factory bodies and in the screen implementations, which still need a look. The header's signatures can stay as they are, because callers already pass everything required. Only the comments change, so they stop promising a placeholder.

For edge cases, an empty name means no name is pre-filled. The wizard must carry the phone and password digest into the new-account state without changing them. A test should check that each factory returns a working screen rather than the placeholder. It should confirm that the wizard receives exactly the phone and digest it was given. It should also confirm that the add-relative screen shows the given name and leaves the field empty when the name is empty.